Pressing on selected text in a text box and dragging does nothing useful today: the press only arms a drag and then starts a new selection. Users expect to drag selected text to another spot in the same box and drop it there, moving it, or copying it with Ctrl.

The box side can already notice a press inside the selection (dragPending), but when the mouse moves past the threshold it gives up and begins a fresh selection. The comment there says dragging has to wait for the clipboard's streams. Those exist now, but they belong to the page, not to the box, so the box cannot do the move itself. I am adding a DropText hook to TextBoxHost, next to ContextMenu, that takes the box, the TextPoint it was dropped at, and a copy flag. It returns bool and defaults to false, so existing hosts keep compiling and simply refuse. Because the hook signature uses TextPoint, the struct moves out of the box header into its own richtext/text_point.h, which this header includes.

The page host does the real work: write the selection stream, delete it unless copying, adjust the drop point when it falls after the deleted text, then paste. A drop inside the selection must be refused both in the box and in the host. Tests should pin three things: the box reports the right point and the Ctrl flag, a release inside the selection calls nothing, and the page gives the correct text for a move after, a copy, and a move before.